Several desktop tests take a picture of part of the screen and then compare it. Each one repeats its own copy of the same three-line call: get the primary screen, grab the root window at a rectangle's position and size, and turn the result into an image. One test even spells out the rectangle's coordinates by hand. This duplication makes the tests harder to read, and a change to how the screen is captured would have to be made in four places. I want one shared way to say "what the screen shows in this area", used the same way by every test.

Right now four tests build their screen captures inline. The hover test, the focus-mark test and the hex-view scroll-bar test each have a lambda that calls QGuiApplication::primaryScreen()->grabWindow(0, x, y, width, height) on their own rectangle (encode or edge) and then calls toImage(). The status-line test does the same thing, but it adds window.inner.x() and window.inner.y() to kStatusLine's x and y by hand and passes kStatusLine's width and height separately. All four are the same operation: capture a screen-coordinate rectangle as a QImage.

I'll pull that operation into a free helper next to pause() in the file's top section. It takes a QRect in screen coordinates and returns the grabbed image. I'm choosing a plain function that takes a rectangle over a Desktop member or a lambda factory, because none of the tests need fixture state. Taking a QRect also lets the status-line test express its offset as kStatusLine.translated(window.inner.topLeft()). That produces the same x, y, width and height as the hand-written sum, so the captured area doesn't change.

The local lambdas stay where they are, because the tests use them as named steps. Some of them also do extra work first, such as the pause(300) in the focus-mark and status-line captures. I'm keeping those pauses inside the lambdas, so the timing before each grab stays the same. Only the grab itself moves to the helper. The helper keeps the window id 0 and keeps grabbing from the primary screen, so the behaviour on multi-screen setups is as before. Whether other test files have the same pattern still needs a look, but I'm keeping this change to this file.

This is a pure refactor, so no new test is needed. What matters is that the existing tests (hover look, focus mark, status line, hex scroll bar) still pass unchanged. In particular, the status-line capture should land on the same pixels, and the translated rectangle should guarantee that.